When a program started with Run ends, its "RunFinished" handler is called right inside the main thread's dispatcher, while the program's end is being served. An error raised by the handler, or a user abort during it, becomes the dispatcher's own result. The handler also builds its event table in its own way instead of matching other handlers. RunFinished should arrive as an ordinary queued event notice, with the same fields as today: action, program, args, runuserdata and userdata. Serving the program's end should only tidy up the program's record and never wait on, or fail because of, the user's handler.

Today ServeProgramEnd looks up the program by serial and fetches the CX_GSLOT_RUNFINISHED handler. If a handler is set, it pushes the function and a table holding action, program, args, the runuserdata reference, the slot's userdata and a timestamp. It takes the timestamp from OsGetTimeSeconds minus the kernel start time. It then removes the program and calls the handler with lua_pcall, with callback nesting raised. It returns the pcall error, or ERR_USERABORT if the abort flag is set. So the Lua callback runs inside the dispatcher's service routine, and whatever it does is reported back as that routine's outcome. It also rebuilds by hand a table that the event notice code probably already knows how to build.

I plan to hand the end over to the event notice layer. The program's name, args and user-data reference go into a RunFinished notice, and the handler runs later from the queue like any other notice. ServeProgramEnd then removes the record and returns 0. I prefer this over keeping the inline call and only swallowing its error. The inline path would still run user code during dispatch, and its table, timestamp and nesting rules would stay separate from every other handler's. I still need to check that the notice path fills in action, program, args, runuserdata, userdata and timestamp the same way, and that it skips quietly when no handler is set. The current code checks for that and lua_checkstack itself.

The user-data reference needs care, because RemoveProgram frees the program and probably unrefs userDataRef. When posting succeeds, the notice owns the reference, so I set p->userDataRef to -1 before RemoveProgram to avoid a double unref. When posting fails, the program keeps the reference and RemoveProgram releases it. The event is lost then, but nothing leaks. The case where the program was freed by the clean-up before the end is served stays as it is and returns 0.

Some things change along with this. The handler-calling code goes, and with it the SetString helper and the os_time include. The event_notices header comes in. On the program's thread, ProgramEnded should wake the main thread with OsWakeMainThread instead of posting a plain wake message. I should check that this wake still makes the dispatcher serve the queued end and then run the notice.

Tests should pin down a few things. A program that ends delivers exactly one RunFinished event with the right program, args and runuserdata, plus the handler's own userdata. An error thrown in the handler no longer comes back from serving the program's end. The program's record is gone by the time the handler runs. With no handler installed, the record is still freed, and the user-data reference is neither leaked nor released twice.